The measuring helper in the test host stops running the message loop as soon as the count reads final and the file is no longer loading. Work that the viewer still has queued at that moment, such as highlighting matches, stays in the queue. The next measured action then starts with that leftover work and is charged for it, so its total and its longest-message figures are inflated. Each measurement should leave the queue drained, up to a short bound, before the next one starts. The figures for the measured action must stay as they are.

Measure runs the action and then loops until `limit` passes or `done()` reports that the count panel no longer says "so far" and the file description no longer contains "loading". Inside the loop it peeks a message and dispatches it, timing the dispatch and recording the longest one with its message number and window class. When nothing is queued it waits on MsgWaitForMultipleObjects for up to 100 ms. As soon as `done()` turns true the loop exits, total is taken, and the figures are returned. Messages posted after the count settles, probably the marking of matches, are still pending then. The next Measure call dispatches them and counts them against its own action.

The fix is a short second drain after `figures.total` is recorded. It keeps peeking and dispatching until the queue is empty or one second has passed since the count finished. Total is fixed before the drain, so the measured action's total is unaffected. The drain still records any dispatch longer than the current longest, because that stall belongs to this action's aftermath rather than to the next one. The timing-and-recording body therefore has to be shared, so I'll pull it into a `dispatch` lambda that both loops call. I'll also hoist the MSG out of the loop so both loops can use it, and turn the `continue` into an if/else around the wait.

I could have added "queue empty" to `done()`. That would let `figures.total` absorb the marking time, and the old comment promised it anyway, but the new comment says the loop waits only until the file is loaded and counted. The drain does not wait with MsgWaitForMultipleObjects. It stops at the first empty peek, so marks that are posted a little later can still slip through. The one-second cap stops a stream of repainting from stalling the harness.

A test should run two Measure calls back to back on a large file with many matches. The second call's longest dispatch should not come from leftover marking messages, and the first call's total should still stop at the count.